Idle time spins when a handler's own work posts events. A view's idle step that asks for a repaint, or that posts any event, wakes the loop again, and its handler is called again at once instead of once per displayed picture. Idle calls should keep their pacing to the display whether the handler leaves Done false or true, so idle work cannot burn the CPU.

Right now ScheduleIdle keeps to the display interval only while MoreIdleWanted is set. When a handler leaves Done true, the delay stays zero. That handler's update() or posted event ends the wait, the queue drains, and the idle timer fires again almost immediately, so the handler runs in a tight loop. I want the distance from LastIdle plus Interval to apply every time. The simpler choice is to drop the MoreIdleWanted condition from the delay calculation, rather than add a separate rule for event-driven wakeups. MoreIdleWanted probably still decides whether idle repeats without events, so it stays, with a note on what it means. Because the timer can be armed with no handler around, RunIdle should return early when IdleHandlers is empty. Otherwise LastIdle advances for nothing. The header comment also needs rewording so the pacing covers both cases.

For tests, I change the existing pacing test so the handler itself sets the ten-minute interval. That way the first call still happens promptly and only later calls are held back. A new test has a handler that sets the interval, calls form.update(), and posts a User event without touching Done. It should expect exactly one call after the loop turns.